Every survey and census in the tool walks the source tree on its own, and the walks disagree. They treat hidden directories, directories skipped by name, symbolic links, link cycles and unlistable directories differently, and some of them track cycles by device and inode themselves. Path pieces such as a file's name, stem and extension are also worked out ad hoc in several places. I want one tree walk and one set of path-component rules in the file-system module. Every caller should then see the same files in a predictable order, and the rules should be settled and tested in one place.

The file-system header today offers only the building blocks. There is a directory listing, `is_directory`, `file_id` returning device and inode, whole-file read and write, and `join`. Any code that walks a tree has to compose these itself. It decides on its own which directories to enter and how to stop a link cycle, and `file_id` probably exists for that cycle check. The census, the lexical survey and the Rust pass are probably each carrying a walk of this kind, and they will drift apart. I'll confirm that by looking at every caller of `list_dir` and `file_id`.

I want one `walk` driven by a small rules struct, not a set of near-identical walkers, because the real differences between callers are a few yes/no choices. Those choices are: a name-based skip test, whether hidden directories are entered, whether links are followed, whether an unlistable directory is passed over or ends the walk, and whether the order is nested or stack-like. The visitor gets every entry the walk does not enter. That covers files, links it doesn't follow, dangling links and anything else. The visitor can return an `IoError` to stop the walk. It returns an expected, not a bool, so a caller's read failure carries its system text out unchanged. The entry holds references to the directory, its root-relative text and the full path, so the walk doesn't build strings the visitor never asks for. `relative()` builds the entry's own path only on request.

The edge cases need exact wording. The root is always listed whatever its name, so walking `build` with a skip for `build`, or walking `.git` directly, still works. Names are tested as text, with non-UTF-8 bytes read as U+FFFD. The same applies to `rel`, while `name` stays as the raw bytes. With link following on, a directory's status is taken through the link. A link is refused only when its target is already on the current path. That means a second link into a directory already seen is still walked, and a link back up to the root is not. Cycle detection moves inside the walk, so `file_id` can go. Before removing it I have to check that nothing else uses it. Without link following, a directory is whatever the listing reports, and every link is just an entry. In stack order a directory's other entries come first, then its subdirectories, the last one found first. Tests must not assume any particular listing order, only these relations.

The second need is path components. The rules follow the platform's path library. A leading '/' is a component of its own, empty names vanish, and "." counts only at the very start of a relative path. From those rules, `file_name` is empty for the root, "." and "..". A trailing slash still yields the last name, so "src/" gives "src". The stem and extension split at the last '.', and a name whose only dot is its first character counts as having none. These functions return views into their argument. So I'll add deleted overloads constrained on `text::TemporaryString`, which refuse an rvalue string at compile time rather than leave a view dangling. That needs the `text.hpp` include, and `<functional>` is needed for the visitor type.

Callers then have to move onto the new walk. Each survey and census should pick rules that reproduce what it does now. Any hand-rolled name, stem or extension splitting should go through the new helpers. The header comment has to describe the module's wider scope.

The tests should pin down the following. Hidden and named directories are skipped below the root but the root never is. Hidden files are still handed over. Nested order and stack order are both checked against the actual listing order. With links followed, the second route into a directory is walked, the cycle back up is not, and dangling links appear as entries. Unlistable directories are passed over or fail the walk as the rules say, and a failing visitor stops the walk. The component examples from the doc comments go in as cases.